Tests that write a database through the disk page manager and then check the file's raw bytes on disk must keep passing once commits no longer reach the file at once. A single writer's commit will go to the redo log, and its pages are written in place only later. These tests should still see the committed, encrypted pages in the file.

The page manager is about to change how a single writing process commits. Each commit is appended to the redo log and, unless it cuts the file, held in memory as committed. The pages go in place only at a checkpoint: when the log passes kCheckpointLogSize, at close, or before the file is copied or renamed. The encryption tests, and the MakeDatabase helper, call Commit(0) and then read the file's bytes directly with ReadAll, or alter the stored cipher with ChangeStoredCipher. After this change those reads would probably see the old pages or none at all, so checks such as byte 43 being 255 would fail.

I could switch these tests to multi-user mode, where each commit is still written in place at once, but that would stop testing the common path. Calling CloseDatabaseFile right after each Commit is simpler, and it matches how a real caller hands the file over. Close checkpoints, flushes and empties the log, so the tests still pin down that encrypted bytes reach the disk. They also still check that each page is read back with the cipher it was written with. The page manager object leaves scope right after, so closing it early changes nothing else in the tests.